The conversion library's C interface stops at registering HTML files. Callers cannot run the HTML stage, add or finish index entries, or turn text into a valid bookmark name. These entry points, called ProcessFiles, AddIndexEntry, FinishIndex and FixBookmark, are needed so a conversion can finish end to end.

Today the header exposes the phrase and registration calls, ending with AddHTMLFile. The passes that build topic pages, the index and bookmark names are not reachable from C. I am adding four declarations here, plus thin wrappers in the C surface that forward to html::process_files, add_index_entry, finish_index and fix_bookmark against the single run() state. Keeping the state inside that file means callers never hold a handle. FinishIndex keeps a string parameter that it ignores, so the calling convention stays as it is. The header comment says so.

For FixBookmark the caller's buffer is documented as at least 256 bytes. The result may be one character longer, from a leading "n". I write back into the larger of that room and the text's own length plus one. Null arguments to AddIndexEntry and FixBookmark return 0. Tests should check 0 from ProcessFiles with no registered files, null handling, in-place bookmark fixing, and 0 from AddIndexEntry when the index is full.